Checking a class's layout for warnings takes much longer than it should. Every face of every graduate draws the blank's captions again, measures the same subject names, marks, dates and captions from scratch, and works out the layout lines once per text. Before printing, every page is also checked on its own, so a large class makes the print dialog wait. The class-wide check should also respect the printable area, as the per-face check already does. The warnings must be exactly what checking each face alone would give, and texts should be placed where the printer puts them.

Today FindLayoutWarnings does everything afresh for each face. It builds a mapping, records the face data and the blank into two RecordingCanvas objects, and runs DrawBackBlank or DrawSpreadBlank every time. It then places each text through a Measurer that lives only for that one call. The Measurer keeps a QFontMetricsF per font key, but it still calls horizontalAdvance and tightBoundingRect for every text. LineSpan refilters the layout lines and rebuilds their spans for every text it is asked about. FindClassLayoutWarnings just loops over the faces and calls FindLayoutWarnings without a printable area. The print-concerns code calls it once per page. The cost is nearly all shaping and ink measurement, and it is repeated for texts that recur on every graduate.

I'll keep the text measures for the whole process, keyed by font, each holding its ascent, descent, advances and ink rects at the printer's resolution. Measuring in two places would drift, so the recording canvas itself should answer TextWidth and TextHeight from the same store. A subclass of RecordingCanvas does that, and the drawing's layout and the ink check then agree. The store is static and shared, so I guard it with a QMutex. I also never destroy it, because releasing fonts after the application that loaded them has gone is asking for trouble. Lookup first tries QFont::isCopyOf and only then equality, since the drawing passes copies of a few fonts around.

The cache must stay bounded, because a crafted sheet of ever-new texts or a session trying many fonts could grow it without limit. I clear a font's texts once advances plus inks go over kMaxTexts (100000), and clear all fonts at kMaxFonts (64). Clearing is crude but cheap, and real classes stay far below those limits.

The blank's captions and the line spans depend only on the side and the class mode, not on the graduate. A judge object therefore caches them per (side, mode), with any side other than back folded into spread. FindClassLayoutWarnings uses one judge for the whole run. FindLayoutWarnings keeps its signature and uses a fresh judge each call, which still benefits from the shared measures. LineSpans computes the served lines and their extended ends once. Its `of` keeps the old matching order: centred texts matched by Y and by centre, then exact X at offsets 1, 3, 0, then the nearest line above in the same column.

While I'm replacing the placement, I'll stop approximating it. The Measurer took Xmm and Ymm minus the descent as the baseline. Instead I'll go through the placement the printer uses (TextPlacement: TextInLine, TextCentered, TextLeft), with the printer's offsets and corrections turned back into millimetres. Texts drawn through TextInLine have to keep their line geometry, so the canvas records the item index and TLineGeom whenever that call adds an item. A text that placement rejects is skipped.

FindClassLayoutWarnings needs a printableMm parameter, so the header changes too. FindConcerns should collect the valid pages into faces and call it once, keeping its warned-once bookkeeping per pupil. A test should pin down that the class-wide result equals the per-face results in order: same pupil, side and warning, both with and without a printable rect. It should run twice, so a warm shared cache gives the same answers as a cold one, and the example should be edited so there are real overruns, overlaps and margin warnings to compare.